Record mode and link protocol are plain uint16_t codes that each file re-declares as its own private constants, such as a triggered mode of 2 or RS-232 as 0. These copies can drift apart, and comparisons read as bare numbers. Mode and protocol should be typed values shared from one place, so that every file means the same thing by each.

Right now this run-control file keeps its own kCountedMode = 0 and kTriggeredMode = 2. BeginRecording compares recordMode against the triggered code to pick BeginTriggered or BeginInterval. ReadCycle sets recordPoll to 0 once a counted run reaches recordValues. The reconnector and the sensor-reading code carry their own copy of kTriggeredMode, plus kRs232 and kTcp. The journal switches on raw 0, 1 and 2, and the status line on raw 0 and 2. Nothing ties these together except that the numbers happen to match. I'll make recordMode a core::RecordMode enum and compare against core::RecordMode::Triggered and core::RecordMode::Counted. Then the local constants go away. Keeping shared uint16_t constants would still let a protocol be compared against a mode.

In the same change, the other files switch to core::Protocol and core::RecordMode. Where a raw number has to be printed, as in the "No link: protocol" status, it goes through core::Stored. The switches in ModeText and RecordModeName lose their default label and return after the switch, so the compiler can warn about a missed enumerator. Stored values outside the enum still need handling. ModeText still says "unknown record mode", and RecordModeName still treats any other mode as continuous. A test should check that counted runs stop at recordValues, that triggered runs take the triggered path, and that an unknown mode still falls back the same way.